A tiny, hostile PNG can make the image reader allocate far more memory than its bytes could ever describe. The header can claim dimensions inside the side and pixel-count limits, for example 8193 by 2051 RGBA at 8 bits, which is 64 MiB of rows, in a file of a few dozen bytes. The reader allocates the rows before libpng finds out the data is missing. The fuzzing regression tests want a cap on memory per input. Such files should be refused with a one-line error before any pixel memory is allocated, and no real image should be refused.

Today Decode reads the header and checks only CPngImage::IsSizeAllowed(w, h). That check bounds each side and the total pixel count. After it passes, the row buffers are sized from width, height and format. Only then does libpng go through the compressed data and fail on the truncated stream. So the file's size never limits how much we allocate, and the documented promise that hostile files are refused before any pixel memory is allocated holds only against the absolute limits. It does not hold against claims the file cannot back up.

The bound I want comes from deflate itself. Deflate can produce at most 1032 output bytes per input byte: a run of 258-byte matches, each taking at least two bits. If the packed pixel size, meaning the row bytes at the file's own channels and bit depth times the height, is more than 1032 times the file length, no valid file could hold that image. I compute packed bytes in uint64_t as ceil(w·channels·depth/8)·h. I measure them at the stored format rather than the requested output format, because the expanded Rgba8 rows can be larger than what the stream actually encodes. A tighter bound based on zlib overhead or IDAT lengths would mean walking chunks ourselves, and this is not worth it. A ratio that no honest file can exceed refuses nothing legitimate. The failure goes through png_error, so it comes back in the sink like every other decode error. It also happens before any buffer is created, which respects the setjmp rule about not creating objects with destructors.

Decode needs the file length. Read already has the path, so I use std::filesystem::file_size with an error_code. If that fails, I pass 0. Every image then counts as too large and is refused, which errs toward refusing rather than allocating. The 8-byte signature is included in the length, and that is harmless. I update the header comment in the class to name the new condition.

For tests, the fuzz input runner should wrap each run in a peak-allocation check against a 64 MiB budget per input. Past findings such as the 57-byte file claiming 8193 by 2051 should then be rejected with "image data too short for the image size" and stay under that budget. A valid, highly compressible image, such as a large flat colour, should still load.